When the two database files, ideen.xml and the literature file, are read at start-up, their full text stays in memory until the caller drops it. For large files this means the raw text and the parsed records sit side by side, and peak memory roughly doubles. DatenbankenLesen should release each file's content as soon as no read needs it any more. Both must be empty by the time it returns, on every path, including failures.

Right now DatenbankenLesen takes both contents as std::string_view. It therefore cannot release them. The caller's strings live on through counting, through NotizkartenLesen on the cards, and through QuellenEintragen, which copies the sources' rows into the store. To give the memory up, the function must own or be allowed to empty the strings. So I change the parameters to std::string& and document in the header that both come back empty. Having the caller pass by value and move in would also work. The reference form keeps the call sites simple, though, and makes the contract easy to check.

Two points matter. First, ideen is no longer needed once NotizkartenLesen has succeeded, so I release it right there. Second, literatur is no longer needed before QuellenEintragen builds its rows, so I release it just before that call. That way the file's room can go to the store. For everything else I use a small RAII guard built at the top of the function. It covers the Nacheinander fallback, the early returns that call LiteraturLesen, and every exception path, and it empties both strings on the way out. Releasing means swapping with an empty string, not calling clear(), because clear() keeps the capacity.

Emptying twice does no harm. The guard holds references, and the strings outlive the call. Every caller now needs a mutable string, so the call sites in the project still need a look. The test in Starten copies the inputs and checks that both are empty after the call.